Controls that animate, such as the spectrum display, have to work out the current tick inside NeedsRedraw, and NeedsRedraw is not passed a graphics object. Each control works around this in its own way. Some keep the plugin pointer and ask it for its GUI. Others remember the graphics from their last Draw, which means they know nothing before the first drawing. Controls should be able to rely on the graphics they belong to.

SpectrumControl keeps an `owner` pointer to the IPluginBase, set in the constructor. In NeedsRedraw it calls UpdatePeaks with `owner->GetGUI()`, or with null when there is no owner. That reaches the GUI by a roundabout path through the plugin. It also assumes the plugin's GUI is the graphics the control actually lives in. AnimatedMenu and PeakMeterControl use the same pattern. KneeControl and LoudnessOverTimeControl instead cache `drawnBy` in Draw, so before the first draw they have no tick at all. The control base now gets a GetGraphics accessor that returns the IGraphics the control was added to, and null before that. That is exactly the object these controls need.

So I drop the `owner` member and its initialiser, and pass GetGraphics() to UpdatePeaks. The header still declares `owner`, so it needs a look and has to change as well. UpdatePeaks must keep accepting null, because a control that has not been added yet still returns null. A test should check that GetGraphics is null before AddControl and returns that graphics afterwards.